Running the diagnostic log under ThreadSanitizer gives false reports. The last-line write in CDiagnosticLog uses a timed lock, and TSan sees only that lock's release, never its acquisition. It should still give up after a bounded wait instead of blocking, since the holder may be the failing thread, and it should run clean under TSan.

Today WriteLastLine builds a deferred unique_lock on m_lock, which is a std::timed_mutex, and calls try_lock_for with a 200 ms limit. If that fails, it returns an empty string. The bound is there on purpose. The thread calling WriteLastLine may be the same thread that already holds m_lock and then failed, so a plain wait could deadlock. The trouble is that ThreadSanitizer does not model the timed acquisition, only the unlock. That produces false reports on the fields guarded by m_lock. I don't want a recursive mutex or an unbounded lock, because both would change the failure behaviour.

Instead I'll make m_lock a plain std::mutex in the header and poll. I try once right away, then up to 40 more times with a 5 ms sleep before each try, which keeps the roughly 200 ms budget. If the lock is still not held, I return empty as before. A test should cover two cases: a TSan-clean write while another thread holds the lock briefly, and the empty return when the lock is held for the whole time. Other users of m_lock probably need a look to make sure none of them relied on timed_mutex calls.